This file's layout does not match the formatting the rest of the project is moving to. The anonymous namespace opens its brace on the same line, and a helper body sits on one overlong line. The file should follow the common style so that reformatting produces no stray edits and reviews show only real changes.

Right now the anonymous namespace here opens with its brace on the same line. `queueName`, which takes the part of `printerName()` before the first '/' and converts it with `toLocal8Bit`, is written entirely on one long line. Neighbouring sources are being brought to one layout: brace on its own line for namespaces, classes and functions, no one-line function bodies, and long lines wrapped. This file is one of those. The cause is purely stylistic, probably the result of applying the project's formatter settings by hand or tool.

I change only whitespace and brace placement. The `section(QLatin1Char('/'), 0, 0)` call, the CUPS comments and `isQueue` stay exactly as they are, so queue names, including "queue/instance" forms, resolve the same way. No test needs new assertions. The existing printing tests should still pass, and running the formatter over the file again should leave it unchanged.